WriteNewFile publishes the new file under its final name and then flushes the folder, but it is unclear what happens if that folder flush fails. A caller could get a file that may not survive a crash. The function should fail in that case and not leave the named file behind.

Today WriteNewFile writes into a nameless temporary file, or a named one where the file system cannot make nameless files. It flushes the bytes, reads them back through the same descriptor and checks them. Then it links the file to the final name, only if that name is still free, and flushes the folder. The comment does not say what happens when the folder flush fails. If the file stays under its name while the call reports an error, that breaks the promise that a failure leaves no file behind. If the call reports success, the name may not be durable. I want a failed folder flush to take the name back and fail, which keeps the "no file left on failure" rule true.

Removing the name is delicate. It must only remove the entry this call just linked, never a file someone else created, because nothing is ever replaced. So the implementation probably needs to check that the name still refers to our inode before it unlinks. The header comment needs to say this, and the implementation still needs a look. A test should inject a folder fsync failure, then check that the call returns an error and the final name is absent afterwards.